Today a journey on the trail is lost when the program closes. The flea market is where every game starts, and from there the party can only begin the trail again from the first town. Players want to go on with a journey from the flea market. That means opening a saved journey file (*.kvj) from the market's open dialog. It also means being asked, when the market comes up and a journey was saved automatically on arrival in a town, whether to go on with it or start anew. In both cases the party should arrive straight in the town it had reached.

Right now TFleaMarket::OpenGame asks for a file and hands it to savedgame::read. It then restores the market's own state (the inventory and the steps) and calls ResumeWalk. It knows nothing about journeys. The game form is getting journey support: captureJourney, resumeJourney, autosaveJourney, and prepareJourney for a journey that should start the trail. Its open dialog filter now lists *.kvj next to *.sav. So the market has to recognise a journey file and, instead of restoring a market, send the party on.

In OpenGame I check journey::isJourneyFile before the saved-game path. If it is a journey, I read it, raise any problem it reports, and pass the state to a shared goOnWithJourney. That function runs state.check() first, so a journey that reads but makes no sense fails here in the market rather than later. It then calls Game->prepareJourney, stops T1 and leaves the market through SetOut, the same exit the market uses to go to the trail. I keep the two formats apart and do not convert the journey into a market save. A journey belongs on the trail, and TGame::FormShow already picks up the pending journey and resumes it there. If that resume still fails, FormShow reports the error and starts from the first town, so the market does not have to undo anything.

For the autosave, offerSavedJourney first calls checkAutosave. A damaged slot is raised. A missing slot, or no Game, means doing nothing. Otherwise I read the slot and read the town number from field::Town. Then I ask with a QMessageBox that names the town through townContent(town).townName. The message box and its two buttons get object names (GoOnQuestion, GoOn, StartAnew) so tests can find them. "Go On" is the default button, and only clicking it goes on; closing the box starts anew. Where offerSavedJourney gets called from the market's show path still needs a look.

Tests should pin down a few things. Opening a .kvj from the market must skip savedgame::read entirely. A journey that fails check() must raise before any state is handed over. A damaged autosave must raise rather than being skipped. Clicking GoOn must go to the trail in the saved town, while StartAnew leaves the market as it was.